Recording files currently claim board settings that were never made. When the board was never given a current range, a chip type or a mode, the file still gets those attributes, written as empty text. When no frame rate or ADC configuration register was ever programmed, it gets frameRate and CFG_REG written as zero, as if they had been set. Anyone reading the file later cannot tell "not set" from a real value.

A setting the board never received should simply be absent from the file.

Separately, every appended frame forces a full file flush. The caller needs to be able to choose whether a given frame is flushed.

writeMetadata builds one long chain of attribute writes on the root group. It writes every field of RecordingMetadata unconditionally: text for boardSerial, currentRange, chipType, mode and programVersion; ints for rangeFactor, int0Time and displayRotation; frameRate as a double; CFG_REG as a little-endian u16; flags; and framesRequested as a u64. The metadata struct is changing so that frameRate and cfgReg become std::optional. The header now documents that an empty currentRange, chipType or mode means "never set". So the current chain no longer compiles, and its zeros and empty strings would no longer mean anything anyway.

I want "unknown" to show up as a missing attribute rather than a sentinel. I could write NaN for the frame rate or an empty string for the mode, but a reader would then have to know each convention, and zero is a legitimate-looking CFG_REG. Leaving the attribute out is what the new header comment promises: "the file leaves it out".

For the three optional text settings I'll use a small local lambda. It treats an empty string as success without writing anything, so the && chain keeps its shape and still stops on the first real failure. frameRate and cfgReg get the same short-circuit form on their optionals: write only when set, dereferencing the value.

boardSerial and programVersion stay unconditional. So do the ints, the flags and framesRequested, since the struct still gives those plain values. The DAC loop already writes nothing for an empty vector, so it needs no change.

The second need is flushing. writeFrame ends with H5Fflush on the local scope after every frame, which makes each append pay for a flush. I'll thread a flush flag through append into writeFrame, so that the flush only happens when the caller asks for it. Everything else in a frame write stays as it is: the dataset extents, the time and sequence items, and the frameCount attribute update. The failure path is unchanged too: fail() and then rollBack() on a bad write.

Skipping flushes does mean a crash can lose frames that were written but never flushed. That trade-off belongs to the caller, probably the recording writer deciding to flush periodically or on the last frame. I still need to check that closing the file flushes what is pending, and to update every caller of append to pass the flag, since the signature changes.

Other callers need a look as well. Whoever fills RecordingMetadata should leave fields empty rather than filling defaults, which is presumably what describeAppliedBoard does. Anything reading frameRate or cfgReg as plain numbers must now handle the optionals. The reference-stamp code now takes its values from the metadata, so its frameRate handling should agree with the optional.

Tests should pin down the metadata behaviour. With empty currentRange, chipType and mode and no frameRate or cfgReg, the file has none of those attributes while boardSerial, programVersion and framesRequested are present. With all of them set, each attribute exists with the right value and type, including CFG_REG as a u16. For appending, frames written with flush off should still read back completely, with a correct frame count, once the file is closed. A failed frame should still roll back as before.